The declaration of `FastScanner` is hard to read because its indentation is mixed. The constructor, `scan` and the `Anchor` struct sit two spaces in, while the closing of `Anchor` and `anchorFor` sit four spaces in, as the rest of the file probably does. I want the whole class laid out at one consistent depth so the declaration reads cleanly and future edits don't drag the mismatch along. Behaviour must not change.

Right now the public section of `FastScanner` is split between two indent widths. The explicit constructor taking a `Big5Codec&` and a read size that defaults to `LineChunks::kReadSize`, the `scan` override and the opening of the `Anchor` struct all sit two spaces in. The `};` that closes `Anchor` and the `anchorFor` declaration sit four spaces in. The members inside `Anchor` follow neither width cleanly. Only whitespace is involved. The fix is to re-indent the constructor, `scan`, the `Anchor` comment and the struct body to four spaces, with the enum and field comments aligned one level deeper. Names, default arguments, the `Kind` values and their comments stay exactly as they are. I'm doing this by hand rather than running a formatter over the whole file, because a formatter would probably rewrap other parts too and bury this fix in churn.

This belongs to a wider tidy-up of the codec code. Elsewhere I'm renaming locals called `converter_`, which look like members, and moving `Big5Codec` setup into its initializer list. None of that touches this class. Because nothing semantic changes, there is nothing new for a test to pin down. The file must still compile, and the existing tests that reach `anchorFor` and the `Anchor` kinds should pass unchanged.